The agent end-to-end test no longer matches how the player behaves. Before kick-off the player now leads its first messages with a beam to its formation place, followed by the joint speeds. It also reads its formation and PSO config files from its working directory. The test should accept these messages as effector messages and give the player the config it needs, so that the test checks real behaviour again.

Today isEffectorMessage accepts a message only if it starts with "(lae1 " and also contains "(he2 ". A beam message such as "(beam x y t)(lae1 ...)" fails that check, even though it carries the full set of joint speeds. I'll keep the check strict rather than just searching anywhere for "(lae1 ". When the text starts with "(beam ", I'll look for ")(lae1 " and start the comparison just after its closing parenthesis. Otherwise I start at position zero. The "(lae1 " prefix then still has to sit right where the joints begin. If a beam is not followed by ")(lae1 ", find returns npos and adding 1 wraps to 0, so the compare at 0 fails against "(beam " and the message is still rejected.

The child process inherits the test's working directory. So before starting the agent I'll create a TempFolder, copy formation.conf and pso.in into it, and enter it. If either copy fails, the test should stop early rather than fail in a confusing way later. The executable test that checks for the scene command needs the same setup.